The schema view draws and works out its extents from process-wide display settings, and tests have to swap those globals to change anything. Each view should carry its own settings (scale limits, labels counted in extents, only-pipes), so two views can differ and tests stay isolated.

Today the view header only forward-declares TParams2D. The view's arithmetic, and the paints that go through TSchemaDrawContext, probably read the global TParams2D or fall back to defaults when the context's Params and Colors pointers are null. Tests install their own values through TScopedParams2D, which leaks process-wide state. I want the view to own its settings by value as a TSchemaSettings member, named Settings. A value rather than a pointer means no lifetime to manage and no null case. The draw context copies it in FollowView, and the map picture keeps a full copy so that a switch added later cannot be forgotten in its cache key.

The header now needs the full SchemaSettings include in place of the forward declaration. Everything that reads the global for this view has to read View.Settings instead: CalcExtents, label counting and the only-pipes check. That still needs a look. Tests should set v.Settings directly. A test should check that every settings field is either refused by CanDrawFromRecords or drawn identically by the record path.